When a sheet window (express form or thumbnail sheet) is closed before the background job that writes its pictures has finished, the sheet's temporary folder is left on disk. The window's destructor removes the folder, but the still-running picture job keeps writing into that path afterwards, so the folder reappears or is never fully cleaned up. A sheet closed early should leave nothing behind once its picture job is done. This matters because every early close otherwise leaks a folder full of images.

Today `startThumbnailJob` points `DirServer` at `m_sheetFolder` and hands a bare `ThumbnailThread` to the global `QThreadPool`. The job takes its folder when it is constructed and then runs on its own. `~SheetWindow` first deletes the child downloads and then calls `FileOperation::removeDir(m_sheetFolder)`. If the pool is still working through the selected images at that moment, it probably recreates or refills the folder after the removal, and nothing cleans it up later.

I don't want the destructor to wait on the pool, since that would block the UI thread behind a long image job. I also can't cancel the job from the window's side. Instead, I'll wrap the `ThumbnailThread` in a small `QRunnable` that runs it and then, if the window has gone, removes the folder itself. The window's lifetime is signalled through a `std::shared_ptr<std::atomic_bool>` member: the destructor sets it, and the wrapper holds its own copy, so the flag outlives the window and is read safely across threads. The wrapper owns the inner job through a `unique_ptr`, so it must not auto-delete it separately. That needs a check on whether `ThumbnailThread`'s own autoDelete matters once it is no longer handed to the pool directly. The job also receives `this`, and I should check what it does with that pointer after the window is deleted. If the window is still alive when the job ends, the folder stays, as before.

The header gains the flag member and its includes. A data-driven test covers both sheet kinds. It imports 24 large finished photos so the job is still busy, deletes the sheet, waits for the pool, and then asserts that the folder no longer exists.